With `--progress`, a warning printed during a run (for example the N_OUT snapshot-step warning) is written over the half-drawn progress line on stderr, so the two get mixed together. Warnings should first blank out the progress line and start at column 1, the way console lines already do.

Under `--progress`, TIDMOR already wraps the console stream in a ConsoleBesideProgress buffer. Through that it gets an ostream, console_beside, and passes it to sim.set_console, so console lines clear the progress line before they print. Warnings do not get this treatment. They go straight to the `errors` stream that came in through the options, and the progress line is probably drawn on that same terminal. So a warning such as the N_OUT one lands in the middle of a progress line.

The simplest fix reuses the same pattern. I wrap errors.rdbuf() in a second ConsoleBesideProgress tied to the same Progress. Both are held in optionals next to the console ones, so they outlive the simulation's use of them. The Simulation needs a new set_errors that redirects options.errors, mirroring set_console. Messages printed before the progress setup keep using the raw stream. A test should run with `--progress` and stderr redirected, then check that the "tidmor: warning: N_OUT = 5000" text comes right after " \r", which shows the old line was blanked first.